The --try-harder enlarged attempt builds its grey picture from raw palette indices. A packed picture whose palette is not in dark-to-light order, for example a 1-bit image with index 0 white, is enlarged with its colours wrong. Symbols whose quiet zone is cut off by the picture's edge are never read. With --zoom, the enlarged attempts are skipped altogether. I want the retries to enlarge pictures of any depth and palette by their actual grey levels. I also want a retry that gives edge-touching symbols room, a module-size-2 retry on the enlarged picture, and a JSON report of any margin that was added.

Today ExpandToEightBits returns pictures of 8 bits or more unchanged. For packed ones it shifts each pixel's bits into the top of a byte, so 1 bit becomes 0 or 128 and 4 bits becomes the index times 16. The palette is never consulted. That is fine only while index order matches brightness. When a 1-bit picture's palette puts white at index 0, the enlarged copy comes out inverted. An arbitrary 4-bit palette gives a meaningless grey ramp. I'll replace it with GreyLevels, which looks each index up in colourTable and weighs blue, green and red as (b+g+r)/3, as the engine does with colour bytes. It also handles 16-bit 5-5-5 and 24/32-bit pixels, so every depth goes through one path. The bit extraction changes too: I take the index MSB-first with a right shift and a mask rather than leaving it in the high bits.

Some failures come from symbols that touch the picture's border, where the finder has no quiet zone. I'll add WithMargin. It pads the grey picture on every side and fills the pad with the lightest grey found along the picture's outer rows and columns, so the pad blends with the background rather than being pure white against a dim scan. The margin is max(8, min(width, height) / 8), and the padded picture is then doubled. The new attempts, margin-enlarged at module sizes 3 and 2, go after the plain enlarged ones. An "enlarged, module size 2" attempt joins them, and the mirrored tail stays as it was.

The old loop kept an ad hoc lambda, a single cached enlarged image, and a `zoomed` flag that skipped enlarge attempts whenever --zoom had already doubled the picture. Adding a third picture kind would make that tangle worse. I'll name the pictures with a Picture enum and give the session one PictureFor that builds each kind once per file. It caches them in zoomed_, enlarged_ and margined_, which Read clears at the start, and reports the margin and zoom that relate its coordinates to the file's. Zoomed keeps the desktop rule that only pictures of 8 bits or more are enlarged. If doubling fails it falls back to the loaded image with zoom 1. Enlarged and MarginEnlarged return null when they cannot be made, and the loop skips such attempts. With --zoom, AsLoaded attempts read the zoomed picture. Enlarged attempts are no longer skipped, because the grey-level picture differs from a plain zoom and may read where it fails.

Coordinates now go through two steps. The region of interest goes through Transformed, which adds the margin and then multiplies by the zoom, in place of the old zoom-only Doubled. ReadOutcome gains a margin field, and the JSON "image" object reports it next to zoom. I still need to check whether the corners and anything else mapped back by zoom should also subtract the margin before being reported in file coordinates. When no attempt reads, the first try's results should stand, and I need to confirm that restores margin along with zoom.

Edge cases need care. WithMargin refuses anything that is not 8-bit, and GreyLevels returns an empty image for an empty input, so both fall through to null. A one-row or one-column picture still scans its edges correctly. The 16-bit path assumes 5-5-5, which is probably right for these DIBs, but a 5-6-5 bitfield image would come out slightly off.

Tests should cover several cases. A 1-bit picture with an inverted palette and a 4-bit picture with a scrambled palette should both decode on the enlarged attempt. A 24-bit picture should produce correct greys. A symbol flush against an edge should read through a margin attempt, with margin reported in JSON and an ROI mapped correctly through margin and zoom. Finally, --zoom combined with --try-harder should now reach the enlarged attempts.